Photos taken with the camera held sideways come out lying on their side in the generated PDF. The file stores its pixels in sensor order and uses the Exif orientation tag to say how it should be turned, and we ignore that tag. Pages should instead stand upright, both when the JPEG is embedded losslessly and when it is re-encoded. Users who want the stored orientation need a setting, hExifRotate, that they can switch off. Lossless output must still embed the original file byte for byte.

Today a JPEG with orientation 6, stored 64 by 96, lands on the page as a 64 by 96 picture, because nothing reads the tag. For lossless output, rewriting the pixels would break the byte-for-byte guarantee that the existing LosslessEmbedsJpegFilesUnchanged test pins down. So I want two paths, and an image must take exactly one of them. If the untouched file is embedded, or it is re-encoded directly, the orientation is passed to the drawing, and the engine's SetImageOrientation applies a cm matrix and reports the upright size for fitting. If the pixels are decoded and transformed anyway, for example for Negative, TurnUpright turns them, swaps the DPI and resets the orientation to 1.

New bytes must state orientation 1, otherwise a viewer could turn the image a second time. The rotation belongs to the prepared image, so the page size follows the upright dimensions.

I also need hExifRotate as a setting with the default true, a Q_PROPERTY, a defaults row and a round-trip in the dialog test. At the CLI level the test should check that pdfinfo reports a page size of 96 x 64 pts for both lossless and default output, and 64 x 96 pts when --set hExifRotate=0 is given. It should then extract the lossless image and compare it with land-6.jpg to prove the file was left untouched. The fixture comes from a Python generator script, so the test runs it first.